The reference table of alto and tenor clefs in the tests is hard to read. Each clef sprawls over six lines, and its sharp and flat key-signature patterns are written as seven separately quoted note names. That makes them awkward to check against how a tutor writes them. I want each clef's data to read compactly, with each pattern as one readable sequence of note names, and the same content as today.

Today `CClef` holds `sharps` and `flats` as `std::array<const char *, 7>`. Because of the brace-initialised arrays, the formatter spreads `Alto` and `Tenor` over six lines each. The patterns end up as fourteen quoted tokens per clef, which is hard to compare with a tutor's order. I'll make each pattern a single `const char *` of space-separated names, such as "F4 C4 G4 D4 A3 E4 B3". Each clef then fits on two lines and reads in the tutor's order. The tenor's low F3 and G3 sharps and the comment explaining them stay as they are. I'm leaving `lines` as a five-element array, because the C-clef test indexes it by line number. I could keep the arrays and only reflow them, but the formatter would break them up again.

The cost is that the type no longer limits each pattern to seven entries. So whatever reads `sharps` and `flats`, probably the key-signature test, still needs a look. It has to split each string on spaces before iterating, and it should assert that it gets exactly seven names. Otherwise a dropped or doubled space or a missing note slips through silently. That test should still check that each accidental lands on the row where a tutor puts it.